The prompter that answers rules when nobody is at the keyboard exists only inside the importer, in an anonymous namespace. Other unattended paths that run the same master-data and stock rules, probably batch or scheduled jobs, cannot reuse it and would need their own copy. It should be available from the shell layer so every unattended caller answers rules the same way.

Today the importer defines its own UnattendedPrompter, a final subclass of Prompter, in an anonymous namespace. It keeps every text from message and question in a public QStringList named told. It answers question and confirm with false, cancels inputText and both file choosers by returning nullopt, returns an empty password, and ignores the wait box. The class is private to the importer, so I move it to its own header under shell, beside prompter.h. The importer then includes shell/unattendedprompter.h in place of shell/prompter.h and keeps its prompter_ member unchanged. The class needs no per-importer state, so a shared header fits better than a second copy.

The comment on the old class mixes two things. One is the general policy: answer No and cancel, the choice that changes nothing. That belongs with the shared class. The other is how the importer uses told: a text becomes the reason for a refused row, and a stock warning on a row that was still taken only informs. That part is importer-specific, so I move it to the prompter_ member. Behaviour must stay identical. A test should check that question and confirm return false and record their text in told, that inputText returns nullopt, and that an import with a rule refusal still reports that text as the row's reason. The build files probably need the new header, and any other place that includes shell/prompter.h only for this class needs a look.